The order-sending dialog, its delivery and assembling form, and the report collection behind them do not receive the room they describe. They find the current scene by themselves, from state shared by the whole program. This means a test cannot give a dialog a room of its own. It also means any state one test leaves in that shared scene can change what the next test sees. I want each of these dialogs and the report collection to work on the scene they are given. The order tests should hold their own scene, empty unless a test furnishes one.

Today every test in this file builds a SendOrderDialog from only a parent, the project tree and an optional shot image. The printed-order test builds a DeliveryAndAssemblingForm the same way, from a parent and the project. orderOfRoomEveryPath calls ModuleInstance::CollectReportData() with no arguments, and demo.PlaceProject() without saying where the demo's furniture goes. Those calls still produce an order of the room's items, so the items must come from some scene these objects reach on their own, probably a program-wide one. That hidden dependency is what I am removing. The dialogs, the form and the report collection will take a SceneManager reference alongside the project.

In the other window and report tests the same move is being made: PreviewDialog, ReportDialog, Specification, MakeReportHtml, GetOrderPlaceholderText and CollectReportData all gain the scene as an explicit argument. I follow that shape here rather than inventing something different. The scene comes first after the parent, and the project pointer and shot keep their places. I prefer a reference over a pointer because every caller has a scene, even if it is an empty one. A nullable scene would only add checks that mean nothing.

Most tests in this file never need furniture. They check uploads, cancellation, password prompts, layout and keys against whatever m_project holds. For them I add one member, m_scene, default-constructed, with a comment saying it is an empty room unless a test furnishes its own. Each dialog construction in upload, twoSendsTwoFiles, uploadDeadline, strippedTlsIsRefused, formLayout, printedOrder, helpers, cancelAtEachStage, passwordStoreUnavailable, rejectedPasswordAskedAgain, accountEditKeepsSessionPassword, requiredFieldsWarn, keysDoNothing, sentByKeys and cancelAsksAndAborts then passes m_scene. That includes the second dialog in helpers, the two in rejectedPasswordAskedAgain, and the make_unique call in passwordStoreUnavailable. In printedOrder, the separate DeliveryAndAssemblingForm must use the same m_scene as the dialog, so the document it makes describes the same room.

orderOfRoomEveryPath is the one test that really places furniture. I give it a local SceneManager and pass it to PlaceProject, CollectReportData and the dialog. That way the report and the dialog read the same room that the demo filled. The edge case is teardown order. The scope guard already closes the demo, clears the dealer info and restores the working folder. I clear the scene first, before demo.Close(), so placed instances do not outlive the content they were built from. It also means a failing QVERIFY part-way through still leaves nothing behind. The other fixtures do the same in their cleanup, calling m_scene.Clear() before ResetSceneState.

The member m_scene is never furnished in this file, so I do not clear it per test. If a later test starts placing items into it, a clear in cleanup will be needed. The header scene_manager.h has to be included here now that the type is used directly. The constructors of SendOrderDialog and DeliveryAndAssemblingForm, and CollectReportData and PlaceProject, change in their own files, and anything inside them that still reaches for shared scene state needs a look.

The tests should keep pinning down what they already pin: the varied rows count matching the items in the collected report, and the uploaded and printed contents. With the scene passed explicitly, that count now proves the report read the scene the test filled. The empty member also shows that dialogs open and send fine with nothing in the room.